Every REST endpoint is built with a mask, but the framework only stores it. Any caller reaches the endpoint's operation whether or not it is signed in and wherever it connects from. Endpoints need to say which callers they serve, using the session and the connection's route: loopback peer or not, through a proxy or not. A caller outside that set should get 401 if it has no session and 403 if it has one. This matters now because the new host access key endpoint must answer only signed-in callers connected directly on the loopback.

Today JSON_RESTful_Handler_Impl2::handle_request runs check_request, then check_session, then the method's operation. The mask passed to the constructor is never consulted. Parsed_Request has only client_addr, the client's original address as text. That address can be taken from a forwarding header, so it is a poor basis for deciding who the caller is.

I'll add peer_addr, the address of the connection's other end, and a forwarded flag that is set when the request carries X-Forwarded-For. rest_caller_classes turns a request into bits: local user, local anonymous, remote anonymous, remote user, proxied anonymous, and direct local user. A signed-in caller on the loopback with no proxy gets both local-user bits. handle_request refuses the caller before any other check when its bits do not meet the mask. A union of bits is better than an ordered level. With levels, an endpoint could not serve remote anonymous callers while refusing proxied ones, or serve signed-in remote callers while refusing anonymous remote ones. With bits, any combination works, and all bits still means anyone.

The edge cases are mostly about addresses. "::1" and "::ffff:127.0.0.2" must count as loopback. An empty peer, "10.0.0.5" and "fe80::1" must not. I still need to check that platform::is_loopback_address handles the mapped form. Forwarded anonymous traffic falls into the proxied class whatever the peer is, because its real origin is unknown. The HTTP layer must fill peer_addr and forwarded from the socket and the headers, and that code needs a look. The host access key handler uses mask 32. The header comments on the constructor and on handle_request should describe the new policy.

The test should use a trivial endpoint whose handle_get replies with JSON, so that a 200 means the framework let the caller through. A channel that records the status covers the rest. A table of callers runs against masks 32, 7, 27 and all bits. Mask 32 should pass only direct local signed-in callers and give 403 or 401 to everyone else. Mask 7 should pass anonymous remote and local callers, and refuse a forwarded anonymous caller with 401 and a remote signed-in caller with 403. Mask 27 is the reverse for remote callers: signed-in remote callers pass and anonymous remote ones get 401. Every caller should pass when all bits are set.